Most of the program's windows should show the program's own icon in their title bar. Today nothing checks this, so a window can quietly fall back to a generic or default icon. The exceptions are the About box and the installer, which carry their own icons. The layout test over every snapshot window should catch a window with the wrong icon.

The test EveryWindowShowsAllItHolds already walks every demo window through VisitDemoWindows. For each one it runs CheckChildren and collects text-fit, overlap and grid problems per window name. It says nothing about the window icon, so a window built without the program's icon passes. Adding the icon check to this same visit is cheaper than writing a second test that builds every window again. I rename the test so its name covers the new check.

I compare pixels, not QIcon identity, because QIcon has no equality operator. I render the program's icon at 32 pixels with AppIconImage from appicon.h. I render each window's windowIcon at the same size. Both go to ARGB32 first, so a format difference cannot cause a false mismatch. TF_About (whose icon is its animation's planet) and SetupDlg (a disk) are skipped by name. Any other mismatch is reported as that window's name followed by "not the programs' icon". Every window that does not set the program's icon itself still needs a look.